Every test suite that needs scratch space builds its own temporary folder or file, each with a slightly different naming and cleanup scheme. Some names are not unique across processes, and some cleanup only removes a single log file. All tests should get a fresh, uniquely named folder that is removed afterwards, through one shared helper. The platform file tests must keep their non-ASCII folder name.

Today the FilesTest fixture makes its own folder. It puts a u8 name with é and 測 under the system temp directory, adds the process id from CurrentProcessId and a plain static int counter, creates the folder, and removes it in the destructor. The discovery helpers, the PtSim and J2534 tests and the e2e scratch folders each do their own version of this. The ptsim one names its log only after the current test, so it is not unique per process. I am moving the discovery TempFolder into a shared test-support header that takes a tag, and every fixture holds one as a member.

Here the fixture keeps a const TempFolder built with the tag "files-" followed by the UTF-8 bytes of the same two characters. That keeps the check that paths travel as UTF-8, as long as the shared class treats its tag as UTF-8 when it forms the path, and I need to confirm that. Path and Write still use folder_. I make folder_ a const reference to temp_.path(), declared after temp_ so it binds to an object that already exists. The process header is no longer needed here. No new test is needed: the existing file tests still run in the non-ASCII folder.